Several declarations in the message-formatting header run past the line-length limit the rest of the codebase keeps. Among them are FormatUU, FormatUUU and ReplacePlaceholder. Bring this header in line with the project style so it reads like its neighbours and stays clean under the formatter. Behaviour must not change.

In this header, FormatUU, FormatUUU and ReplacePlaceholder each take several std::u16string_view parameters. Their signatures either sit on one very long line or wrap at an odd point. The matching implementations, the id-based format header and the string, number and UTF-8 helpers all need the same kind of reflow. This looks like a sweep to a narrower column limit, probably around 100 characters. I am touching only whitespace and line breaks. I wrap the parameters after a comma and align the continuation with the opening parenthesis, which matches how FormatUUU already wraps.

There is no logic to reason about, and the parameter order and the comments stay exactly as they are. The formatting in each header has to agree with its .cc file so the two still read in parallel. A test adds nothing here. The existing build and the StringTable tests are enough to confirm that every declaration still matches its definition and links.